The code that reads a report-style list view's item count and a cell's text is written twice. The main form has it, and so does another file that appears to be test support. I want one shared copy in the toolkit so both use the same code.

The main form has file-local helpers, itemCount and itemText. itemCount sends LVM_GETITEMCOUNT. itemText fills an LVITEMA with iSubItem set to the column, points it at a 1024-byte buffer and sends LVM_GETITEMTEXTA. Another file, probably test support, repeats both bodies word for word. I'll move them into the toolkit as listItemCount and listItemText, declared next to windowText in the header with a short comment, and have the toolkit include commctrl.h for the list-view types. The form then calls these in ClearItemData, UpdateItem, DeleteStaleItems and ExcluirMenuClick. The other file keeps its itemText and itemCount names, which its callers probably use, but they just forward to the toolkit.

Behaviour should not change. The buffer stays 1024 bytes, and a cell with longer text is still cut off as before. The form's tests for adding, updating, deleting and removing stale rows should pass.